The plain-text narration of the game, meant for screen-reader users and listeners, is built from the console's own text-sink list. Each front-end has to register the sinks on the console by hand. The "press any key" lines are not marked in any way, so the narration cannot tell them apart from other text.

What I want is for the game's entry point to take the sinks itself, so every front-end just passes them in. I also want the narration to be able to recognise the key-prompt lines, which matters for how pages are told to a listener.

Right now RunGame builds a Narration from the console alone. The plain front-end calls console.AddTextSink for the backend and for the optional transcript before it starts the game. The narration has moved into its own area, and the new Narration constructor takes a span of TextSink pointers. So RunGame should take that span and pass it through. I'm defaulting it to empty so that callers which tell no narration keep working. Its comment in the header also has to say how the game now ends: by one of the ways out, not only GameEnded.

The opening story's "Press any key to Continue..." line needs MarkText with TextRole::KeyLine placed just before it is printed. That lets the narration treat it as the page's own cue, as the help, exits, inventory and ending pages now do. The include for the narration moves to its new path, and the text-marks header gets included.

A test should check that the sinks passed to RunGame receive the narrated opening page, and that the key line is not followed by a second cue.